The platform headers declare our own versions of BSTR, locale, registry, module-loading, COM activation and VARIANT functions and types, even on Windows. There they clash with the system's own declarations, so the project cannot build on Windows. Windows builds should use the operating system's implementations, and other platforms should keep ours.

This header declares the BSTR allocation and length functions with their null-handling rules. It also declares the thread locale and UI-language functions such as SetThreadUILanguage, GetThreadUILanguage, SetThreadLocale and GetThreadLocale, all marked VRK_EXPORT. On Windows, oleaut32 and kernel32 already provide every one of these. Once com_types.h pulls in the Windows system types, our declarations would be redeclarations that conflict in linkage or signature. I wrap the whole body after the com_types.h include in a !_WIN32 guard. That is simpler than renaming our functions into a namespace, which would force every caller to change. The include stays outside the guard so the types come from one place on both platforms.

The sibling headers get the same guard: registry, module loading, COM activation and VARIANT. There is one edge case. OLECHAR and WCHAR are char16_t here but wchar_t on Windows, so callers that pass u16string data need casts. That means BstrView, OleText and Chars. A test should check that BStr round-trips text and that a null BSTR reads as empty.